The tunnel's nearest squares fill the screen with their see-through middle, so the GPU blends many fragments that add nothing. The wanted outcome is a picture that looks the same with less fill work. The image test must also check that the whole left-out middle of the frame texture really is transparent, not just one texel.

Today the tunnel draws one plane, tplane, forty times a frame with additive blending. The frame texture 04.png is transparent in the middle, yet every fragment of the full quad is shaded, and the nearest layers cover the screen. I plan to rebuild the plane's mesh as a frame ring. It keeps the four outer corners and their texture coordinates and gets four inner corners scaled toward the centre by a shared constant in p_tunnel.h. Triangle winding has to match the plane's own.

That shortcut is only correct if the texture really adds nothing inside that region. The image test checks just the centre texel now, so I'll have it include p_tunnel.h and scan the square out to the constant's share of the half-size. I'll add a small margin for filtering and require every alpha there to be zero. If the texture or the constant drifts, the test then fails.